The reply test that should catch slow namespace handling is too gentle. It declares the Body children's prefix first, so a parser that searches the envelope's attributes for each child's prefix still finds it at once and passes. The test also mixes this timing check with the size-limit check, so a failure does not say which broke. Each property needs its own worst-case test.

Right now HugeOrHostileRepliesFailInTimeLinearInTheirSize builds an envelope with N empty attributes and N x:Body children, for N of 40000 and 430000, and expects Login to fail with "envelope". The weakness is where xmlns:x sits: right after xmlns:soap, ahead of all the a0…aN attributes. Any lookup that walks the attribute list from the start hits the x declaration on about its second step. A per-child linear search therefore costs almost nothing, and a quadratic resolver passes. I will move xmlns:x behind every other attribute, just before the closing '>'. Then each of the N children that searches the attributes pays about N steps, roughly N² for 430000, which the test should plainly expose. The reply stays the same size and shape, and the expected failure stays "envelope", so only the cost of prefix lookup changes. I will add a comment saying the declaration is deliberately last.

I will also split the function. The namespace loop becomes NamespacesAreResolvedInTimeLinearInTheReply. The 200 MB and 300 MB memory-limit checks move unchanged into HugeRepliesAreRefusedWithinTheMemoryLimit. That way a failure names the property that regressed. If the current resolver turns out to be quadratic, the test will start failing, and the parser probably needs a look.